The DC9 intake ignores the operator's option for refusing SIA frames. The receive path builds its intake settings without it, so SIA frames are taken in whatever the option says. The option should reach the intake and take effect for every DC9 frame.

Today ServerSocket_DC9ClientRead logs the bytes and builds an Intake_Settings from only four values: DC9_AES_Mode, DC9_Encoding_Key, Time_Synch and DC9_Conn_Timeout. It then builds an Intake_Store over the ring and the object table and calls Take_In_Frame. Nothing passes on Settings.DC9_Refuse_SIA, so the frame logic cannot know whether to refuse an SIA frame. I append that value as a fifth field when the aggregate is built here, next to the other DC9 options. I don't read the global Settings deep inside Take_In_Frame, because that keeps the frame code testable with settings handed in.

Intake_Settings itself needs the new member, declared after the timeout so the aggregate order matches. Take_In_Frame must then act on it. In the same work, Ring_Has_Room lets a frame's events go into the ring all or not at all, so a refusal probably should not leave part of a frame stored; I still need to check how Take_In_Frame uses it. Tests should cover three cases: an SIA frame refused when the option is set, the same frame accepted when it is clear, and no partial ring entries after a refusal.